Saving and deleting chart-of-accounts entries each open the account set's database with their own identical block: try to connect, and if that fails, tell the user there is no connection and give up. The two copies can drift apart, and any new operation on the chart would need a third. I want one shared way to open the books that reports the failure the same way, so these operations behave consistently when the database cannot be reached.

Right now both SaveAccount and DeleteAccount declare an empty std::unique_ptr<Connection>, then in a try block construct a Connection from set.dbname. They catch DbError, call ShowMessage with kNoConnection on the prompt, and return false. Only after that does each bind Connection& c and enter its own try block for the real work. The logic is the same in both places and differs only in where it sits.

I'll lift this into a small free helper near followPostings and showCards. It takes the file name and the Prompt, returns the unique_ptr, shows kNoConnection and returns nullptr when construction throws DbError. Callers then write const std::unique_ptr<Connection> conn = helper(set.dbname, prompt); and return false when it is null. I considered returning std::optional or letting the exception escape to the caller. But Connection is held by pointer already, and the callers want a plain yes/no with the message already shown. A null pointer keeps their shape and lets the pointer become const. Only DbError is caught, as before, so other exceptions still propagate unchanged. The message is shown exactly once per failed open.

Other functions in the file may open connections the same way. They still need a look before I fold them in. A test should point a session at a database that cannot be opened. It should check that both SaveAccount and DeleteAccount return false and raise the no-connection message once, and that with a valid database they proceed as before.